A file on a diskette can be named like another file's number. For example, a file called "#1" may sit next to file number 1. Today the `copy`, `copy-to`, `copy-at` and `delete` commands have to guess which one "#1" means, and a wrong guess can copy or delete the wrong file.

Such a name should instead be refused as ambiguous, with the candidates listed. A `--number` option should let a user name a file strictly by its number. When no file has that number, "#1" should work as a plain name.

Separately, copying several files into one folder in a single command must not make them collide with each other, or offer to replace files the command has just written.

Right now `CopyCommand`, `CopyAtCommand` and `DeleteCommand` each resolve their argument with `s.FindByName(name)`. That call takes only the text, so a "#N" string and a real file name of the same spelling go through the same lookup. `CopyToCommand` makes this worse. With no names given, it builds "#" + `numberText` for every record in `s.doc->Files()` and feeds those strings back through `FindByName`. That works only as long as no file on the diskette is literally named "#something".

The root problem is that "#N" is overloaded. I want `FindByName` to take a `byNumber` flag. With the flag set, the argument means a number and nothing else. Without it, the lookup should refuse a name that matches both a file's name and another file's number, and report both. That change lives in the session code, which still needs a look to see how it prints candidates.

Each command gains a `bool byNumber` parameter and passes it straight to `FindByName`. The dispatcher then hands over `a.byNumber`, and the argument parser must accept `--number` for these four commands.

For `copy-to` with no names, I stop round-tripping through text altogether. I fill a vector of `std::optional<FileRecord>` directly from `Files()`. Explicitly given names are looked up and pushed into the same vector. A name that fails to resolve stays empty and still counts as failed, so the per-name failure count is unchanged. I could have kept synthesising "#N" strings and forced number lookup, but using the records directly is simpler and cannot be misread. Since I no longer append to `names`, it can become a const reference.

The second concern is several files landing in one folder. Two diskette files can produce the same host name. Today the second `CopyToFolder` call would then probably ask to replace the file that the same command wrote a moment earlier. I plan a small helper object, created once per command for the target folder and passed to `CopyToFolder` through a new optional pointer. It makes sure each file gets its own name and that files this command wrote are never offered for replacing. The pointer defaults to null, so other callers keep their behaviour. A second optional out-parameter reports the path actually used. The GUI's `CopyIntoFolder` has the same loop over selected rows, so it should create one helper per operation too.

The test should pin down the collision case. Add a file "first" and a file named "#1", so "#1" is both file number 1 and the name of file number 2. Then:
- `delete '#1'` must fail, print "'#1' is ambiguous" with both candidates, and never reach the "Are you sure" prompt.
- `copy-at --number x` must fail on the non-numeric argument.
- `copy --number 2` must fetch the second file's bytes.
- `delete --number 1` must succeed.
- After that, with no file number 1 left, plain `copy '#1'` must resolve to the file named "#1".